Saving a large package builds its whole text as one wide UTF-16 string and only then converts it to UTF-8. For a package of many megabytes, that is a second copy at about twice the file's size, allocated fresh at every save. Saving should stop holding the whole package as wide text while producing the same bytes.

Today UPackage::Save calls BuildPackageText, which reserves a wide FString sized from the last save's file size and fills it with every object's export. Save then converts the whole string to UTF-8 in one Utf16ToUtf8 call. The exporter has no way to hand text out partway through, so the full UTF-16 copy has to exist. I want the export options in this header to carry an optional callback, an IObjectTextSink, that is told after each object's "End Object" line. It receives the text so far and may empty it or leave it to grow. The default stays null, so every other caller still gets one whole text.

Cutting the text at an object boundary means a surrogate pair is never split. The option is a plain pointer, not a flag that streams to a fixed destination, because the package writer needs to flush only past a threshold and then convert into a growing byte buffer. On the other side, the exporter calls the sink after the terminator, and the save code flushes once more after the footer. A test should confirm that the streamed bytes match a whole-text conversion, including non-ASCII names. It should also confirm that with no sink set, the output is unchanged.